Names cleaned from user arguments currently upper-case Latin-1, Latin Extended-A, Greek and Cyrillic letters, so "étés" becomes "ÉTÉS". These names have always left non-ASCII letters in their original case. The cleaned name should upper-case only ASCII letters and keep every other character as typed, so the same input keeps producing the same name it always has, whatever the locale.

Right now `Upper` does its own case mapping outside the locale. It shifts a–z down by 0x20, and it does the same for 0xE0–0xFE except 0xF7. It maps 0xFF to 0x178, folds the Latin Extended-A pairs by parity, and maps the Greek and Cyrillic lowercase ranges to their capitals (final sigma goes to 0x3A3). That makes "ÉTÉS" from "étés". The names this produces have never changed case beyond ASCII, though, so a file or entry made before would no longer match the name computed now. The fix is to keep the locale-free approach and narrow it to ASCII: a–z go down by 0x20, and every other code point passes through as is. I don't bring in a locale-aware call. Under a Latin-1 locale, that would treat UTF-8 bytes as different characters.

Edge cases: ß, the Greek/Cyrillic ranges and 0xFF all come through as they are. The tests for `CleanArgument` have to change to match. "étés" should give "éTéS", and "дαß" should come back byte-for-byte unchanged. The four-characters-not-bytes behaviour should stay pinned too. The comment above `Upper` also needs updating.